The print-queue tests treat a job's PDF as finished as soon as it reads back with at least one page. The queue can write a job's file more than once, so the tests can catch a file mid-rewrite and flake. Every test that waits on output should wait until the job itself is done.

Today only the award-printing test guards against partial files. It runs `lpstat -W completed -o` on the queue, pulls the job number out of the file name ending "-job_N.pdf", and looks for "queue-N " in that output. The print-queue test's `allReadable` just checks that `pdfprobe::pageCount` is at least one. A file that the queue later rewrites can pass that check too early. I am moving the job-number match and the lpstat lookup into the shared pdfprobe header as `jobDone(queue, file)`, beside `pageCount`, so both tests use one rule.

It returns false when the name has no job number, or when lpstat does not finish within 30000 ms. A polling caller then just tries again. `allReadable` needs the queue as a new argument, and both of its callers in `TestPrintQueue` pass `m_queue`. The award test's job-number check inside its loop becomes a call to the helper. `jobDone` runs lpstat once per file rather than once per poll, which is acceptable for the few files involved.